The uninstaller has no way, through its system interface, to resolve a path to the one folder it actually names. It cannot take out "." and ".." parts, turn short 8.3 names into long ones, or find the Windows folder. Without this, its removal guard cannot tell when two differently written paths name the same folder.

The System interface today covers finding files and starting programs, but nothing that canonicalizes a path. The removal guard has to compare a target like "C:\inst\.." or a short name against folders it must never touch, and that needs the platform's answers. So I am adding three pure virtuals. GetFullPathNameA returns the full path with "." and ".." taken out. GetLongPathNameA returns the path with its short names made long. GetWindowsDirectoryA returns the Windows folder without a trailing backslash. The first two return a std::string that is empty on failure, rather than keeping the buffer-and-length style of GetTempPathA. That keeps callers simple, and the Win32 side can grow its buffer in a loop when MAX_PATH is too small.

Every implementer has to follow: Win32System and FakeSystem. The fake needs a short-to-long map so that its Resolve sees both names as the same files. Like the platform, the fake should return nothing from GetLongPathNameA for a path that does not exist. A trailing backslash has to survive. Tests should check the real GetLongPathNameA against a real short name and a missing path. They should also check that the fake's full-path results match the platform's over odd forms: trailing dots and spaces, UNC roots, "C:" relative paths and forward slashes.